The date helpers have no way to write a date and time as "yyyy-mm-ddThh:mm:ss" for files that other programs read. They also cannot give the number of seconds between two moments, only days. Both are needed for exporting timestamps and measuring elapsed time.

Right now the formatting helpers produce the program's own forms. One of them is Formato_Fecha_SQL, which writes "yyyy/mm/dd". None writes the ISO-style date-time that external consumers expect, so I'm adding a formatter for it. It zero-pads to four digits for the year and two for every other field, and it uses a literal 'T' separator. The header comment will say that Leer_Fecha_Hora reads this back. That claim still needs checking, because the parser's documented forms list "yyyy-mm-dd[ hh:mm:ss]" with a space, not a 'T'. If the 'T' isn't accepted, the parser needs adjusting too.

For elapsed time, Dias_Entre only counts calendar dates. En_Segundos already exists, so the seconds difference is just En_Segundos(b) - En_Segundos(a). That follows the b - a convention of Dias_Entre and mirrors how Sumar_Segundos is built. Tests should cover three things: a negative result when b precedes a, a difference that crosses midnight, and a round trip from formatting through reading.